The planner test file has several very small test cases that each build the same fixture to check one narrow thing. Today's gradient strip gets its own case next to the lunar-caption case, and icon ordering gets its own case next to item painting. Across the suite we want fewer, slightly broader cases, with closely related checks folded into a neighbour. The number of cases should drop, but every assertion must still run and mean what it meant before. Names should say everything each case now covers, so a failure still points at the right behaviour.

Two pairs in this file are easy to merge. TodaysStripHasTheGradientAlsoOutsideTheMonth sets the fixture's clock to three dates: 14 February, 30 January and 9 March 2024. For each it records a paint and expects exactly one GradientFill. Its rect must be the cell inset by one pixel and 16 pixels tall, and its colours must be 0xFFFFFF and 0x808000. It then moves the clock to 1 May and expects no gradient. IconsComeBeforeTheText builds a TImageList with a red image, paints, and checks pixels, ending with the navy background lightening check. Each sits next to a case that sets up a similar planner: LunarCaptionsTakeTheirColourFromTheKind and ItemsArePaintedByKindUnlessOnDrawItemTakesThem.

I could fold them some other way, for example with a shared helper or a parameterised fixture. But the other files in this pass simply append the second body to the first, often with a short comment marking where it starts, and rename the case to cover both. I'll do the same here so the suite reads consistently. The lunar case becomes LunarCaptionsTakeTheirColourFromTheKindAndTodaysStripAlsoOutsideTheMonth. The item case becomes ItemsArePaintedByKindUnlessOnDrawItemTakesThemIconsFirst.

Most of the care goes into state left behind by the first half. The lunar half installs a lunar text source and records with a local named rec. The gradient loop declares its own rec inside the loop body. That shadows the outer one legally, and the outer one is no longer needed by then. The lunar source stays installed while the clock moves. Because the gradient assertions count only GradientFill operations, the extra DrawText calls for captions probably don't disturb them. The closure keeps appending to asked, but nothing reads it after that point. The fill count of exactly one per date still needs to hold with captions present; I'll confirm it when running.

The item half leaves more behind. It adds all-day, timed and coloured items and sets planner->OnDrawItem to a handler that takes some of them. Left alone, the icon checks would paint over those items and might be intercepted by the handler. So before the icon part I clear the source with source->ClearItems() and reset OnDrawItem to nullptr. Probably that brings the planner close enough to the fresh state the old case started from. Anything the item half set on the planner beyond these, such as colours or image lists, still needs a look to be sure it doesn't change the icon pixels or the clNavy background result. If the final "blue 128 lightened thrice" pixel shifts, that is where I'd look first.

Other test files in this pass get the same treatment. The source tests fold freeing-the-source into freeing-a-link, re-adding the link first. The planner input and drag tests clear items, and the drag test also resets the save counter, before reusing the fixture. The themed-form, splitter and TBX utility tests just join bodies under broader names. None of that touches this file's code. The file also gains a trailing newline.

The test obligations don't change. Every assertion from the removed cases must survive word for word, including the ASSERT_EQ on one fill per date and the empty check for May. That empty check comes after the loop, so an early ASSERT failure in the loop now also skips it, which is acceptable. The failure messages carry the date and the pixel descriptions, so a failure in the merged case still says which behaviour broke.